The platform tests cover the DVB voice tables, but not the ISDB or worldwide tables. Nothing checks that European Portuguese on an ISDB set is spoken with the Brazilian voice at the expected language id, speed and pitch. Nothing checks that a worldwide install is found after the others and speaks en_GB with the UK voice. Separately, the collection test resets only the sample count before it runs, so a truncation flag left set by an earlier test can leak into it. Both gaps should be closed.

At the moment tts_get_pcm_data empties the speech collection inline. It zeroes g_speech_count and clears g_speech_truncated just before streaming starts. The collection test calls stream_cb directly and only sets g_speech_count back to 0. If an earlier test leaves g_speech_truncated set, this test starts from a state that tts_get_pcm_data itself would never produce. I want one helper, declared in the platform header, that does both resets. tts_get_pcm_data and the test will both call it, so the reset rule lives in one place and the test matches real use. Putting a second line in the test that clears the flag by hand would also work. But the two copies could drift apart again the next time the collection state grows.

The new test installs the ISDB layout with the Brazilian voice and initialises pt_PT with levels 2 and 14. It expects g_dtv_type 2, languageId 10, speed 0.79 (speed index -3) and pitch 30.0. Then it releases, removes the ISDB directory and installs the worldwide app path with the UK voice. With the ISDB directory gone, the probe should fall through to the worldwide table. en_GB should then give g_dtv_type 3 and languageId 2.

One edge case is the cleanup between the two halves. The rm -rf has to succeed, otherwise the second Init would still find the ISDB install and pass or fail for the wrong reason. So I assert on its return value. Speed and pitch are compared with EXPECT_FLOAT_EQ, not exact equality.